Numeric options across the commands, such as --top-variants, --variant-coverage, --threads, --max-render and --variants, are checked with the command-line library's stock validators, so a bad value gets that library's generic wording rather than saying what the option needs. --from and --to accept an empty string. Every command should reject bad values the same way, with a clear message saying what is expected.

Today each option uses a stock CLI11 validator: CLI::PositiveNumber for counts like --top-variants, --max-states, --threads, --max-render and --render-timeout; CLI::NonNegativeNumber for --variants; and CLI::Range(0.0, 100.0) or CLI::Range(0.0, 1.0) for percentages and the inductive noise share. These only test the sign or bounds of a parsed number, and their messages use the library's generic wording. Count options probably also want to be described as whole numbers in the error. --from and --to have no check at all, so an empty string reaches the date handling later on, probably with a less helpful error.

I want one shared header of our own validators that every command includes: whole_number_from(n) for counts, keeping the lower bound at 1 where it was positive and at 0 where it was non-negative; number_from_to(lo, hi) for the ranges, keeping the 0–100 and 0–1 bounds; and not_empty("a date") for --from and --to. Writing our own keeps the wording the same across map, mine, align and the case filter. Tests should cover the bounds at 0, 1 and 100, a fractional count, text given for a number, and an empty --from.